When no interface server is configured, asking for the traffic report does nothing and says nothing: the rows are simply kept. Whoever reads the log can't tell why no report went out. The missing server should be logged once, where the report is requested.

Today `getFlowInfos` checks `InterfaceRequest::endpoint()` right after creating `dbModel_` and returns silently when it is absent, leaving the rows for later. The only message about a missing server sits in `reportFlow`, which is probably reached only after `getFlowInfos` has read and shaped the rows on `updateQueue_`. With no endpoint that path is never taken, so the message is probably never written in the usual case. The fix is to log at the point where the decision is actually made.

I make `getFlowInfos` return through `Log::write("no interface server to send the traffic report to")`, the same form `reportFlow` already uses. `reportFlow` keeps its endpoint check as a guard, because the endpoint can probably go away between the request and the send. That guard now returns quietly, so the text doesn't appear twice. It still returns before setting `reportInFlight_` and `isUploading_`, so neither flag changes. I still need to check whether anything else calls `reportFlow` directly, since those callers would lose the message.

A test should check three things with no endpoint: `getFlowInfos` writes the line exactly once, the stored rows stay, and no upload state is set.